Warning messages on the screens can outlive their fade. When a second label takes over the window's single fader, the first label stops fading but keeps its text and whatever colour it had reached. A cancel on one label while another fades leaves the fading one showing too. Leaving a screen, or the month ending while it is shown, also leaves its warning on the label, so it is still there when the screen is reopened months later. The wanted rule is that only the fading label ever shows a warning, and no warning outlives its fade.

The fader holds one label in label_. ShowWarning writes the new text and colour into whichever label it is given, makes that label the current one and restarts the hold. It never touches the label it is replacing. The old header comment even says so: a label faded before keeps its text and the colour it had reached. DropWarning empties only the label passed in and sets the interval to 0. It leaves label_ pointing at whatever was fading, and that label keeps its text. Nothing runs when a screen is left or the month ends. So a half-faded warning gets frozen on its label and turns up again when the screen is opened later.

I want the rule to be that the fading label is the only one with text. In ShowWarning, when label_ is set and is a different label, I clear its text before taking over. The same label must not be cleared, because it is about to be rewritten anyway. Next I add an EndFade that empties label_, sets it to null and stops the timer. DropWarning then becomes "empty the given label, then EndFade", so a cancel on another label also ends the other label's fade. Nulling label_ also means a late timer tick has nothing to darken. That guard still needs a check in timWarningFade_Timer, which presumably already returns when label_ is null.

For leaving a screen, I call EndFade from MainWindow::CancelScreen. It goes at the very top, ahead of the place bounds check, so an out-of-range place still ends the fade. I believe the month's end runs the shown screen's cancel through CancelScreen, but that still needs a look to be sure.

One alternative is to keep each label's state and let several fades run at once. That goes against the one-fader design and the single interval. Another is to clear labels whenever a screen is built, but that would scatter the rule across the screens. Ending the fade in the fader itself keeps the rule in one place.

The fader unit test that expected the old label to keep "one" and the (159,159,0) colour has to flip. It should check that the left label is empty both when the takeover comes during the hold (0 ticks before) and during the fade (2 ticks before). Then I add a test that drops another label while one fades, and that EndFade empties the label, nulls FadingWarningLabel and zeroes Interval, with a late tick changing nothing. The window-level test should assert that the refineries' warning is emptied on cmdClose. It should also show that the month ending while the red warning darkens empties that label and stops the fader, and that the refineries' label is still empty when menu 4 is reopened.